Two reader tests that check batched reading against one whole read each build the same five-card text by hand: multi-line directions, a description with a blank line, comments between cards. Each also ends with the same card-by-card comparison through the writer. The two copies can drift apart. A change to the sample in one test can quietly leave the other checking something different. Both tests should share one definition of the five-card sample and one way of comparing batched results with a whole read. What they test and how strictly must not change.

Today BatchesReadWhatOneWholeReadReads and ReadingOnFromWhereTheLastBatchStoppedReadsWhatOneWholeReadReads each run a loop from 1 to 5. Each loop appends a card with a name, a continued DIR line, a DESCRIPTION with a blank line inside its start and end markers, and a "# between" comment. The first test puts a "# five cards" comment in front. Both tests end the same way. They assert that `all` has five entries, make a VRCManagedObjectWriter, and compare `stringFromRecipeManagedObject` for each of the five pairs.

The loops are identical apart from that leading comment. I want the card text defined once, as a static helper in the fixture next to the existing `card` helper. The first test then prepends its comment to the helper's result, so its input stays exactly as it is. I considered a helper that takes a count or a leading-comment flag. Nothing needs one, so plain concatenation at the call site is simpler.

The comparison gets the same treatment: a static `expectSameCards(batched, whole)`. It asserts the two sizes are equal, then compares the writer's output card by card. Before, each test asserted `all.size() == 5` on its own. After, the tests keep their `ASSERT_EQ(whole.size(), 5)`, and the helper's size check ties `all` to `whole`. The two are equivalent, because `whole` is already pinned at five. The helper loops over `whole.size()` with a `qsizetype` index, not a hard-coded 5, so it fits QList sizes.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here. A size mismatch still fails the test, and nothing after the helper call depends on the sizes. It also stops the loop from indexing past the end of the shorter list, which is the only danger.

The same cleanup is being done in other test code. The journey tests get a shared Convert-to-units lookup, and the benchmarks get a shared long-line builder. This file only needs the fixture helpers. The writer header is already included, since the tests use VRCManagedObjectWriter now.

No new test is needed. The two tests must still pass with unchanged inputs: the "# five cards" prefix stays in the first test and is absent from the second. The first test's check that `batchLimit()` is still 2 after a whole read also stays. If I broke the sample or the comparison while moving them, these same tests would catch it.